Lit models drawn through the OpenGL 2 batch path pay for every light slot on every pixel. The model shader loops over all four light entries even when an instance is reached by one light or none, so scenes full of sparsely lit instances waste fragment work. Shaders that test `#ifndef LIGHTS` should draw with only as many light entries as are actually in use. The picture must stay pixel for pixel what the general shader draws, including when one batch moves between light counts. Shaders without that test should keep working as they do now.

Today `OpenGL2Batch::Draw` gathers the directional lights once. For each instance it calls `GatherOwn`, which fills that entity's own lights starting at the entry after the directional ones. It then calls `lights.Send(shader)`, which pushes all `Count` entries of the range, cone, direction, position, colour and specular arrays to the one program, sets `entitymatrix`, and draws. The shader can't know how many of those entries matter, so the pixel stage runs its loop over all of them. The cost is in the shader, so the fix is to draw with a program compiled for the right count. The shader class will supply a per-count variant on request, built with `LIGHTS` defined, and hand back the shader itself when the source doesn't test the define or the build fails. A uniform count with a dynamic loop would keep one program. But a compile-time constant probably lets GL2-era compilers unroll or drop the loop, and the define keeps the existing source as the general case.

The count to ask for needs care. `GatherOwn` writes from `first` onward but never clears entries past what it fills, so a later instance with fewer lights still sees stale entries an earlier instance left behind. The general shader shades with those stale entries. To match it exactly, I'll keep a running `inuse` that starts at the directional count and only grows: the maximum of itself and the end index `GatherOwn` now returns. Clearing stale entries instead would change what the general shader draws, so the two could no longer be compared pixel for pixel.

A variant is a separate GL program, and switching to it loses every non-light uniform the material set on the general program. So the switch goes through `Use(general)`, which copies the shared uniforms across, samplers included. I only switch when the variant differs from the one already drawing, tracked in `drawing`. On a variant I send the lights with a new `SendTo`, set `EntityMatrix` through the variant's builtins, draw, and skip the old path. `SendTo` sends to each light uniform only the entries it declares, `min(u->size, Count)`. It also keeps the last full set in the variant's `sentlights` and returns early when nothing changed, which is valid because uniform state lives per program.

Several cases fall back to the old behaviour. If the variant comes back as the general shader itself, any active variant is dropped with `general->Use()` and the old `Send` path runs. If the shader isn't an `OpenGL2Shader`, the `dynamic_cast` gives null and no variants are attempted. If `lighting` is false, nothing changes. After the loop, if a variant was last in use, I restore the general program and give it `entitymatrix` from `instances[count - 1]`. That way the state left behind is what a draw without variants leaves.

Elsewhere, the shader class needs the variant cache, `Use(from)`, `sentlights`, and the variants dropped in `DeleteProgram`, since they come from the same sources. `GatherOwn` changes from void to returning the next entry. This file needs includes for `Uniform`, `OpenGL2Shader`, `<algorithm>` and `<iterator>`.

The test should render the same scene twice: once with the stock material shader, and once with a copy whose `#ifndef LIGHTS` is respelled so no variants are made. It should require no differing pixels beyond a tolerance of one. One batch should hold a near instance and a far instance, so a single draw moves between counts, and the scene should be checked with no lights and again as lights are added.